When a backup cannot be written, the reason shown to the user comes from Qt's generic system error text. The rest of the backup messages are full sentences in the interface's language, so this one stands out in the UI. The image thread's error messages already go through the engine's own error descriptions, and the two paths don't match. I want every system failure in a backup to be described in the interface's language, as a complete sentence like the refusals, and to read the same wherever it is reported.

Today `open_backup_file` fills `*why` with `qt_error_string(errno)` in four places: opening the containing folder fails, `openat` fails, `fstat` fails, or `ftruncate` or the `fcntl` that clears `O_NONBLOCK` fails. The refusals from `backup_refusal` and `refusal_of_file` are sentences written for the user. The errno text is whatever Qt returns, with no final full stop, and probably not translated with the interface. `ImageThread::last_error_text` uses something else again: `get_error_desc(GetLastError())` converted through `tstring_to_qstring`.

I want a single helper, `backup_error_text(int error)`, declared in the header next to the refusals. It builds its text from the engine's `get_error_desc`, whose result already has a `qstring()` conversion, and appends a `'.'` so it reads like the refusal sentences. All four sites in `open_backup_file` switch to it, and `ImageThread::last_error_text` calls it as well. That way the backup file and the image thread report errors in identical words. I prefer this to adding a full stop at each call site, which would drift over time. I also prefer it to keeping `qt_error_string`, because that does not speak the interface's language.

errno has to be read before anything else can change it. Each call site passes errno straight into the helper, and `fail` closes descriptors only after the text has been built, so the value is intact. The source file needs `engine/core/engine_utils.h` for `get_error_desc`. A test should make the folder or the file fail to open, for example with a missing directory or no permission. It should then check that `why` equals `get_error_desc(error)` plus a trailing full stop.